In the tube-text glow of drawTubeText, the cutoff at the field's reach is buried inside the glow arithmetic as a multiply-by-zero. Pixels past reach should get no glow contribution at all and plainly be left alone, and the code should state why.

Right now, when look.glow is set, every pixel in the text box gets px = px + look.middle times a factor. The factor is 0.5 times exp(-max(0, d - look.radius) / 5), multiplied by (d < reach ? 1 : 0). For pixels at or beyond reach, that adds a zero-scaled colour. It still evaluates the exponential and writes px back. The intent, that the distance field is only meaningful up to reach and nothing glows beyond it, is hidden inside the product. It also relies on whatever value the field holds out there staying finite. A non-finite d would still be multiplied by zero rather than skipped.

I'll move the reach test into the if, next to look.glow, so those pixels are never touched by the glow, and add a short comment saying why. For finite d, the output should not change. The coverage path below it stays as it is. A test should check two things. With glow on, a pixel with d at or beyond reach keeps its original colour exactly. A pixel just inside reach still gets the glow it got before.